The occupancy statement leaves out room charges when the check-in number on a sales slip is not typed exactly as the code stored for the query. Clerks may key the same stay as "K900" on the check-in and "k900" on the slip, and the files treat those as the same code. The statement should match slips to stays the way the files compare codes, ignoring letter case, so that every room charge for a stay with a night in the period is spread over its nights. Missing charges understate occupancy revenue.

Today `occupancyStatement` reads the check-ins with a night in the period into `checkIns`, keyed by `asciiFolded` of `CheckInNO`. It then takes `checkIns.keys()` as the list of numbers to look up in the sales file. Those keys are the folded forms, not the text as stored. It binds them in slices of `StaysPerRead` into an `IN (?, ?, …)` clause against `h.BTCheckInNo`. When the rows come back, both sides are folded before the hash lookup, so that step already ignores case. The database comparison does not. A slip whose number differs in case from the folded key is never returned. That can even happen when the slip matches the check-in record exactly, because the folded key may not be what either file holds.

The fix belongs in the query itself. The engine already offers `caseBlindIn` for a column and `caseBlindList` for the bound texts, and the meal sheet's new `readTextsIn` uses them the same way. Using them means the database compares as the files do, and the whole set of numbers goes in one bound list. So the slicing and `StaysPerRead` can go. I will gather the numbers as read, unfolded, into their own list alongside the map, and leave the folded hash lookup on the returned rows as it is. I also need to include the engine header and get the engine from the sales connection.

An empty check-in set needs a guard. An empty list in a case-blind IN is probably invalid or pointless, so I skip the query when `checkIns` is empty. Two check-ins whose numbers fold to the same key overwrite each other in the map, as they already do. Both raw numbers would still go into the list, which only widens the query harmlessly. I should check that `caseBlindList` copes with a large list, since nothing caps the size any more.

A test should set up a check-in numbered in one case with a room-share sales line naming it in another, such as "K900" against "k900". It should then assert that the charge appears in the period's occupancy figures, mirroring the meal sheet's reconciliation test. It would also be worth a case with more stays than a single old slice held, to confirm one statement returns all their lines.